UTF-8 checking and Unicode whitespace trimming now exist as several copies. The netkit library has its own helpers, and the storage and logging code each carry private is_utf8 loops. The copies can drift apart. We want one shared implementation in quor-core that every component uses, with the same behaviour as today.

This file's utf8_env reads an environment variable and rejects it unless is_utf8 from netkit/utf8.h accepts it. HttpConfig::from_env then keeps VANTORIUM_USER_AGENT only when trim_unicode_whitespace leaves something non-empty, and it stores the untrimmed value. The netkit helpers are wrappers around ICU's U8_NEXT and u_isUWhiteSpace. Storage's Row::text and quor-core's log init each have a near-identical private is_utf8, and storage also declares its own trim_white_space. I am moving the netkit implementation into quor_core::utf8 as is_valid, to_lossy and trim_white_space, next to count_chars. I am not promoting one of the anonymous copies, because the netkit version is the one that already has lossy decoding and trimming.

In this file the change is just the include and the two call sites. The behaviour has to stay exactly the same: invalid bytes mean the variable is treated as unset, and a user agent that is all whitespace is ignored while any other value is kept as given. proxy_mode, the netkit tests, the storage and log callers and the storage header, which can re-export the function with a using declaration, all need the same switch. The existing tests should keep passing unchanged apart from the renamed calls. That includes one replacement per maximal ill-formed subpart, the encoded-surrogate case, and trimming of NBSP, EM SPACE and IDEOGRAPHIC SPACE.